Command windows open at whatever size their contents ask for, so on a small or low-resolution screen part of a window can fall off the screen and its controls cannot be reached. Every command window, including the kits window opened from KUVO, should fit the screen it opens on.

Today OpenCommandWindow creates the window on the heap, parented to GetAcadMainWindow(), and marks it WA_DeleteOnClose. It then registers it with CommandWindows::Track and shows it, whatever its size. Fitting logic already exists as scrollContents, a helper in an anonymous namespace elsewhere. When a window's minimum size is larger than the room on its screen, it moves the window's contents into a named QScrollArea and shrinks the window to that room. A main window's central widget, or the children of a window without a layout, go into the scroll area. A window laid out as a whole is left alone. Because that helper is private to its file, command windows never get it.

I'll move this into a shared screenfit module that the guard header can include, and call it in OpenCommandWindow just before show(). Doing it before the first show probably lets first-show placement use the final size and avoids a visible resize. The check for the existing scroll area's object name keeps a second call harmless. KUVO's kits window bypasses OpenCommandWindow because it hides KUVO first, so it needs the same call before kits->show(). A test should check three cases. An oversized window ends up no larger than its screen's room, with every control still reachable by scrolling. A window that already fits is left unchanged. A dialog laid out as a whole is not wrapped.